Double-clicking the ROOT key box often fails to reset it to C, because the first click opens the menu and the second click is only taken as closing it. Double-clicking the tempo number also jumps the tempo toward the pointer before resetting it, so the host sees a stray value.

Right now the editor listens for mouse events on rootKeyBox and all its children, and resets to id 1 in its own mouseDoubleClick. That can't work reliably. The first press opens the popup right away, and the open menu treats the second press as a click outside itself, so the editor does not get a double-click while the menu is open. In QDVerticalDragSlider::mouseDown, a press with two or more clicks goes to juce::Slider::mouseDown, which moves the value to the pointer before mouseDoubleClick restores the default. Near the top of the slider that means a jump to some very high tempo.

For the slider, I'll let a second press do nothing, so only mouseDoubleClick acts. mouseUp should also call the base, so any drag notification that was started gets ended. For the combo box, I'll add a subclass that overrides showPopup and shows JUCE's menu asynchronously. It records the time of the opening press, and when the menu closes with nothing chosen, it checks whether the closing press landed on the box and counts as the second click. The check is partly done; it still needs a time limit, probably the double-click interval. Accessibility opening still goes through the base popup. The box also needs its own mouseDoubleClick for when the menu isn't open, and re-selecting an id that is already selected sends nothing, so there is only one reset. A test should give the slider a full double-click near its top and expect exactly one gesture with the value 120, plus matched drag start and end.